The benchmarks locate their Python peer scripts each in their own way. Some build the path from the compiled source path, and some check OSTRADA_SOURCE_DIR or the executable's location. When the compiler gets relative paths, as with a compiler cache, some benchmarks cannot find the scripts. Every benchmark should find its peer script the same dependable way.

In this benchmark, runPeer builds the path to classifier.py by taking __FILE__, cutting it at the last '/' and adding "/peers/classifier.py". That only works when __FILE__ is an absolute path, or when the benchmark runs from a folder where the relative path resolves. The curve-drag benchmark checks OSTRADA_SOURCE_DIR first and falls back to __FILE__. The mesh benchmark has its own sourceDir() that reads /proc/self/exe. The DICOM helper takes the source path as an argument. These are four variants of one lookup, and they behave differently.

I want one shared helper, bench::peerScript(name), in a common header that every benchmark includes. It takes the script's file name and returns the full path. Then this file, and the slice, diffusion, volume rendering, curve drag, mesh and DICOM benchmarks, replace their local logic with a call to it, and the duplicate sourceDir() goes away. How the helper resolves the base folder still needs settling, probably from build configuration rather than __FILE__. A test should run a binary built with relative paths and check that it starts its peer.